When the daemon runs in development with its log on standard error, each line comes out in log4c's own stream format, not in the form syslog keeps on the appliance. As a result, `arctl log -n` cannot read a development daemon's log the way it reads the appliance's. Lines on standard error should look like syslog's. Each needs a local RFC 3339 timestamp to the millisecond with its UTC offset, the host, the program's name and pid, and then the message. Each line should be written whole, so that lines from concurrent writers do not interleave. The syslog sink should stay as it is.

Today `log_open` makes a log4c category and an appender for either sink. For `LogSink::Syslog` it uses the syslog appender type. Otherwise it uses the stream appender type with `stderr` as its user data. `ar_log` escapes the text and hands it to `category_log`, then calls the observer and `fflush(nullptr)`. The syslog path is fine, because syslog stamps and tags the line itself. The stderr path prints whatever the stream appender's layout produces, which is probably a priority and category in front of the message, with no time, host or pid. That is why a parser written for syslog lines cannot read it.

I could attach a custom log4c layout to the stream appender. But the formatting is small, and doing it myself gives me control over the exact shape and over how the line is written. So for the stderr sink I skip the appender entirely. I keep the category, and its priority is still set before the sink branch. I also compute a tag, "HOST NAME[PID]: ", once at open time. The host comes from `gethostname`, given one byte less than the buffer so the result stays terminated. If that call fails or returns an empty name, the host falls back to "localhost". The name is stripped of any directory with `strrchr`, the way syslog tags a program. A non-empty tag is what marks the stderr sink, so `ar_log` branches on it. The stderr branch goes to the new writer, otherwise to `category_log` when there is a category. The observer and the flush stay as they were. `log_close` clears the tag so that a later open with the syslog sink does not keep writing to stderr.

The writer takes `gettimeofday` and formats with `localtime_r`. `strftime` gives the date and time, then comes the milliseconds as three digits from `tv_usec / 1000`. The `%z` offset, such as +0100, is split into "+01" and ":00" to get RFC 3339's +01:00. If `localtime_r` fails, the stamp stays empty and the line starts with a space. That is a degraded but still readable line, and I accept it. The whole line, newline included, is built into one string and written with a single `fwrite`, so a line is not split across calls. The stderr line carries no priority, which probably matches how the syslog file records it, but that needs a check against what `arctl log -n` expects.

One edge is the pid. It is captured when `log_open` runs, so if the daemon forks after opening the log, the tag would carry the parent's pid. I need to check where `log_open` is called relative to any daemonizing. The includes also change: the stream appender header goes, and `sys/time.h`, `unistd.h`, `cstdio`, `cstring` and `ctime` come in.

A test should open the stderr sink under a known path-like name and capture stderr. It should then check each line against a pattern: a date and time, a dot and three digits, a signed offset with a colon, the host, the basename followed by the pid in brackets, a colon and space, and the escaped message. It should also check that the observer still sees the message, that `log_close` followed by a syslog open no longer writes to stderr, and, end to end, that `arctl log -n` reads such a file.